The CheckResult type and its JSON form sit in the diagnostics header. The GPU report is filed under docker even though the Mac path has nothing to do with Docker. That makes them hard to reuse from other subsystems. The result type should be usable on its own, and GPU reporting should live where its name says.

Right now this diagnostics header both declares CheckResult (ok, message, and an optional state of "ready", "loading" or "failed" for the model check) and declares its to_json. The matching source file defines that to_json. The header also pulls the GPU report from docker/gpu_report.h. The command layer is moving to a generic answer() template that turns any Result<T> into JSON, through the type's own to_json for records other than JSON and texts. Once that happens, CheckResult is just another record a handler returns. It is better off in its own commands/check_result.h than tied to these diagnostic functions. Otherwise anything that needs the type has to include the whole diagnostics interface.

So I move the struct and to_json out unchanged and include the new header here, which keeps existing callers compiling. I also switch the include to gpu/gpu_report.h. The source file gains gpu/mac_report.h. The Mac parsing test leaves the GPU report tests, so it probably needs a new home beside the Mac report code. Tests should pin down the JSON key order: ok, then message. They should also check that state is present only when it is non-empty.